Assigning a new value to a bound class's field or property can release the old Python object while the instance is still held exclusively. If that release runs a finalizer that touches the same instance, it fails on the held borrow or sees the instance half-updated. The old value should be released only after the exclusive hold ends. A file's extensions attribute is a concrete case of this.

Right now the member setter in set_field converts the incoming value, takes an ExclusiveBorrow on the box, and move-assigns into box->value.*Member. That assignment destroys the previous M while the borrow is still live. When M wraps a Python object, its refcount can drop to zero there. The object's finalizer then runs arbitrary Python, and that code may read or write this same instance. The property-setter path has the same problem: Setter overwrites the stored value inside the borrow. set_file_extensions is one such setter, since it assigns python_extensions directly.

For fields, I'll swap the converted value into place inside a scope that holds the borrow. `converted` then holds the old value and is destroyed after the borrow ends. For property setters, I don't want to make every setter swap. A setter that can displace a Python object will instead return the old value. The builder checks the setter's return type: if it is void, behaviour is unchanged; otherwise the result goes into a std::optional declared outside the borrow scope, so it is released afterwards. set_file_extensions then returns std::exchange of the old object. A test should assign extensions whose old value has a __del__ that reads or sets attributes on the same file, and check that this neither raises nor sees a half-updated file. A similar test should cover a plain field.